When a record write or delete is refused, the store's last-error value is unreliable. Refusals for a read-only store, a property of unknown type or a database that does not exist leave it untouched. A caller therefore sees whatever an earlier failure left, or 0. A successful write does not clear it either. Each refused write or delete should report its own reason: SQLite's extended code when SQLite refused it, or a distinct documented code when the store refused it itself. Every successful write should leave 0. Callers need this to tell "read-only" from "no such record" from "constraint failed".

Today `writeRecord` returns 0 on its early exits (read-only, unknown property type, no matching row in `databases`) without touching `m_lastError`. Only the missing-record branch sets 1168. `deleteRecord` sets 1168 only `if (!ok && m_lastError == 0)`, so a stale code from an earlier call wins over the real reason. `noteWrite` then overwrites `m_lastError` with `m_db->lastErrorCode()` whenever that is nonzero, which can also replace a reason the store chose itself. Nothing resets the value, so it is never trustworthy after a success. The cause is the same everywhere: the error is treated as sticky state rather than as the outcome of one call.

I reset `m_lastError` to 0 at the top of `writeRecord`, `deleteRecord` and `deleteDatabase`, and at the top of `createDatabase` set it to access denied for a read-only store and to 0 otherwise. The early exits go through a small `refuse(error)` helper that stores the code and returns 0, which also fits the bool returns via `!= 0`. The codes become named constants in the header, following the existing 1168 convention: access denied, invalid handle, invalid parameter, not found, and a write-fault fallback. `noteWrite` now fills in an error only when none was set. It prefers SQLite's code and falls back to the write fault, so a chosen reason survives and an unexplained failure is never reported as 0. In `deleteRecord` I separate "the statement failed" from "it ran but changed no row". Only the second is "not found"; the first is left for `noteWrite` to explain with SQLite's code.

The test should make SQLite itself refuse an insert, for example with a temp trigger raising ABORT, and expect 1811. Right after that it should see not-found, invalid-parameter, invalid-handle and not-found on delete, each replacing the previous code. A successful write must then give 0. A read-only store must report access denied for both write and delete. The old missing-record checks move out of the earlier test into this one.